Deep inside the exclusion code, the run can end on its own: a failed open of the exclude file exits with a bare status 1, and so does a generated line that cannot be appended. Other places in the record check use bare numbers too, like 99 on an interrupt. Those paths can only be tested with death tests, and the statuses are hard to keep consistent. The exclusion code should report a failure back, and the record check should end the run under a clearly named status.

Right now verify_record exits with a literal 99 when interrupt_requested is set. It then calls find_exclusions(rs.read_buffer, exclude_settings()), which returns only the flags. When settings.make is on and the generated "%s %i %i P\n" line cannot be written in full, append_exclude_line ends the run itself. open_exclude_file does the same at start-up with status 1. The tests therefore need an ExcludeFileDeathTest, and the caller cannot see or choose the status. I will keep the rule that a line cut short must never be left in the file, because it would read back as an entry excluding everything. The run must still stop before the record is worked on. What I want to move is the decision to stop. append_exclude_line and open_exclude_file will return false after showing their message. find_exclusions gains a bool& line_failed out-parameter. verify_record checks it right after the call and exits with EXIT_EXCLUDE_FILE_FAILED, before wrapping or locating. I chose an out-parameter over folding a failure bit into the flags byte, because EXCL_ALL and the other flags already fill that meaning.

The literal 99 becomes EXIT_INTERRUPTED from a shared exit-codes header. The start-up file switches its 2s and 99s the same way, and console.h now comes from support/. After the locate loop I will also call end_on_list_failure(list.failure). It probably ends the run when the directory listing recorded a failure, but that helper still needs a look. Tests should check that open_exclude_file returns false with the "Can't open exclude file" message and leaves no append handle. They should also check that an append to /dev/full sets line_failed and shows the "Can't write exclude file" text. Normal lookups must leave line_failed false.